The simulated phone currently presents itself as a Q73 by default: hardware project 25, product name "Q73 SIM", and internal label "Q73_37_12_INT". It should present itself as an F84 OXULAN by default. Clients and tests that query the identity should then see that model without loading a profile.

IdentityState carries the default identity the simulator reports. Right now hwProject is 25, commented as HW_KENNUNG_Q73. productName is "Q73 SIM" and intSWVersionLabel is "Q73_37_12_INT". Switching the default model means changing all three together so they stay consistent: project 66 (HW_KENNUNG_F84_OXULAN), product name "F84 OXULAN", and label "F84_37_12_INT". The software version 37.12, mobileSWVersion 0x37, hwInfo bytes, language group and the remaining identity fields stay as they are. The product name has to respect the 18-character limit noted in the comment, and "F84 OXULAN" fits within it. A profile can still override any of these values.

The identity test has to expect project 66, the new product name and the new label. It should keep checking that szProductName is null-terminated. The profile test asserts that a reset goes back to the default project, so its expected value moves from 25 to 66. Other code or fixtures that hard-code 25 or "Q73" probably need a look too.